The project settings window saves too early. Picking an element in a row, changing the number of component rows, or choosing an x-axis conversion writes the choice into the saved program options at once. If the user then presses Cancel, those half-finished choices remain, and the next time the window opens it shows them instead of the last project that actually started. Choices should be kept only when the user confirms with OK. Cancel, and simply opening the window, should leave the saved rows, their count and the conversion exactly as the last real project left them.

Right now three handlers in frmSettings write to gOptions while the window is still open. CmdKomponente_Click calls setReg_Komponenten(n - 1) each time the row count cycles. cmbElement_Click calls setElement_Symbol for the row. cmbTrafo_Click calls setReg_X_Achse with the key of the chosen axis. Cancel resets the project type, Faktor_X and the current-correction check, but it never undoes these three. So the stored options describe a project that never started. The existing XAxisConversionsAndTheTypedFactor test even asserts "the key is stored at once", which records this behaviour rather than something anyone wants.

The cause is where the writes happen, so I'll move them instead of adding an undo. I could snapshot the three values when the window opens and restore them on Cancel. That breaks as soon as some other way of closing the window skips the restore, and the options would still change while the window is open. It makes more sense to write them where the rest of a confirmed project is applied. The window already keeps its own state in komponenten_ and xAchse_, and the row combos hold the symbols. Nothing inside the window should need gOptions for these while it is open, but I still need to confirm that Zeilen_Zeigen and Valenzliste_Fuellen don't read the stored symbol back.

On OK, Legierung_Uebernehmen already loops over the components and sets Element_Konzentration. I'll set Element_Symbol there as well, from k.Symbol. After the loop I'll store the count as n - 1, because the stored value is one less than the rows, and only when n >= 1 so an empty list can't store -1. Projekteinstellungen_Uebernehmen already assigns gXAchse when einstellungen.XAchse is set, so the key goes into options.setReg_X_Achse in that same branch. Going through the project-start path rather than the button handler means anything else that applies settings this way gets the same storing.

One edge case is the settings file. The options are probably persisted as they are set, so I also want a check that opening the window writes nothing to the file. The test can compare the file at SettingsFile::Location() byte for byte before opening, after opening, and after Cancel. Another is the x-axis factor. Once the conversion is applied on OK, the OK test that now picks "UHV Kryo" should end with Faktor_X 74.72 instead of 37.74.

For the tests, the x-axis test should expect Reg_X_Achse to stay empty until OK. The OK test should pick "UHV Kryo" and set three rows (C, Li, B), then check after OK that the symbols are C, Li and B, that Reg_Komponenten is 2, and that the key is "T_2_39847". The cancel test should seed a previous project first: symbols B and Li, count 1, key "T_3_39847". It should check that the window opens with "Li" in the second row. Then it changes rows, an element and the conversion, cancels, and asserts that the file is unchanged. Reopening should show two rows with B first.

The test file will need the SettingsFile header, plus fstream and iterator, to read the file into a string. Other tests that relied on storing at once may need a look too. Places that read Reg_X_Achse or Element_Symbol during the session probably have to use the window's state or the applied project instead.